The simulated tool that receives frames from the link sometimes ends a frame too early. Bytes that arrive just as the end-of-frame silence is judged get cut off and misread as a separate frame. The frame should stay whole, so link tests see what the link actually sent.

ReceiveFrameAsTheTool appends what it reads and stamps lastByte. It then reads the clock and returns the frame once lastByte + gap has passed. Otherwise it polls for the time left. The race: bytes can land between the last read and that clock read, and then the frame is returned without them. That matters more now that the link sleeps through announced bytes and sends in bursts, so arrival times bunch up near gap boundaries. The link's own Receive already takes the same care, since its silence is also judged on a clock read after the last read.

So when the gap looks over, I do one more read before deciding. If it yields bytes, I append them, restamp lastByte and continue the loop. If it yields nothing or fails, I return the frame. This depends on the fd not blocking on an empty line, which I should check. A test should pin down that a reply paced right at the gap arrives whole.